An editor window with no controls never stops repainting. Each paint message arrives again straight away, the UI thread keeps busy, and CPU use climbs. The window should count as painted after each paint, whether or not anything is drawn.

In the WM_PAINT handler, I call Draw with the update rectangle when GetUpdateRect reports one. I only call ValidateRect when there is no update region. So the handler relies on Draw to validate the region. When the editor has no controls, Draw probably presents nothing and never reaches whatever would validate the window. The region stays dirty, and Windows posts WM_PAINT again immediately, in a tight loop. I will make the handler always validate the whole client area after the optional Draw call. The paint bookkeeping then no longer depends on what Draw does inside. Another option is to change Draw, or to wrap it in BeginPaint/EndPaint. But that would touch the drawing path for every editor. Validating here covers the empty case in one place, and it does no harm when Draw has already validated.

One edge case needs care. Validating with nullptr after Draw also clears any invalidation that happens while Draw is running. Anything invalidated during the draw would then be lost, so I still need to check whether Draw can invalidate anything itself. A test should open an editor with no controls and confirm that WM_PAINT stops repeating once the window has been painted. It should also confirm that an editor with controls still redraws the update rectangle correctly.